The CLI's demo job builds its field-free-point scanner itself. That scanner is a gradient pair of solenoids along z with opposite currents, plus two saddle-coil drive pairs turned 90 degrees apart that run at 25 kHz a quarter period apart. Because the whole coil setup lives inside the CLI command, nothing else in the program can build the same scene without copying it. I want the demo scanner to be defined in one shared place, so that the CLI and any other front end build the same conductors. The demo output must stay as it is.

Right now `Demo` sets the workspace's project folder to the output directory. It then walks a local table of four coils: `gradient_top` and `gradient_bottom` at z = ±17.3 with currents -5 and 5, and `drive_x` and `drive_y`, whose second saddle is rotated 90° about z. Each gets `AddConductor`, `RenameConductor`, `SetPlacement` with `kPlaceAll` and `SetCurrentSettings`, using waveform kind 0 (DC) or 1 (sine). After that it writes the slices, the field query and the report. The scene exists only inside this function, which is the problem. Another caller, perhaps the GUI offering a demo scene, would need a second copy of the table, and the two copies could drift apart.

I'll move the table and the loop out as they are into an app-level helper, `AddDemoScanner(Workspace&)`, declared in `app/demo_scene.h`, and have `Demo` call it right where the loop runs now. The helper should add to whatever conductors the workspace already holds and leave the project folder alone, so it does exactly what the loop did. I could make it return the indices or build a fresh workspace. Neither is needed: `Demo` never uses the indices afterwards, and the caller already owns the workspace. The long comment that describes the scanner's geometry belongs with the helper. `Demo`'s own comment only needs to say which scene it builds and what it writes.

The new source file also has to be added to the app library's build. The check that matters is that the demo output does not change: same conductor names, placements and waveform strings. So a test should build a workspace with the helper and compare its conductor count, names, z offsets, the 90° rotation of `drive_y` and the current settings with the values above. Ideally it would also run the demo and compare its report with one made before the change.